In game 2 a word list can yield a word the player cannot play. Today the draw fails with a "blank line" message when it lands on an empty line. Lines the letter labels cannot find should be skipped, and the list counts as empty only when no playable line is left.

Right now KiesWoord draws one line from the file with drawWordFromFile, numbering from one. If that draw lands on an empty line, the round does not start and meldLijst reports LijstFout::LegeRegel, even though the list may hold plenty of good words. Lines with a hyphen, digits or accented letters are not caught at all and can be drawn. I want to read the whole list with readWordList, keep only items that playableLowerWord accepts (any length from 1 up), and pick among those with services_.random. AantalWoorden becomes the number of playable words. A read error (errorNumber non-zero) still goes through leesFout. Zero playable words now reports Leeg. Game 6 filters its lists the same way, so the two games stay in step.

The test row "blank line drawn" no longer applies, because a blank line can never be drawn now. I am replacing it with a list made only of a blank line, "t-shirt", "2024" and an accented word. That list must report Leeg, proving such lines are passed over and do not count as words.